The main window class exposes too much directly: tests reach the current image and the measurement results through shortcuts on the window itself (the window's `Image()` and `Results()` accessors), not through the parts that own them. Those shortcuts should go away, and the tests should reach the picture through the live view and the results through the measurement part. This keeps the window's surface small and makes clear which part owns what.

Today the settings-flow test checks the frame size with `main.Image().GetWidth()` and `GetHeight()` straight on the dialog. It checks it right after reconnecting to 1280×1024, and again after waiting for more shown frames. The live part, `main.Live()`, already answers `IsCameraOK`, `GetShownFrameCount` and the display kind. So the image buffer belongs with it, and the window-level `Image()` forwarder is redundant. Results likewise belong with the measurement part. I will route callers through `Live().Image()` and `Measure().Results()` rather than keep both paths, so no test keeps the old shortcut alive. I will also need to confirm that `Live()` and `Measure()` return the same objects the old forwarders returned. Otherwise the size checks would read a different buffer.

Every test that used the old accessors has to move together, including the helpers that call `SetImage` on the buffer. The status helper the disconnect test calls also takes its new name, `SetStatusString`. The assertions themselves must not change: widths of 1280, 2592, 800 and 320, and result counts. That way the suite pins down that the moved accessors read the very same frame and result list as before.